The page builders sit in the global namespace. They pull their Qt helpers from a mix of "app/" and "pages/" headers, and the calculus and gcd pages each carry their own small label-making helper. The dependencies need to be tidied up. Reusable widget helpers should live in one widgets area, page context and state should sit with the pages, and builders should be reachable under a common pages namespace. Behaviour stays unchanged.

Right now this angle and base page includes formula_field, page_context, page_state and ui_services from "app/", and page_frame and number_box from "pages/". It defines buildAngleBasePage as a free global function. convertAngle calls requireNumber with the whole PageContext, which ties a generic input helper to the page context type. In the sibling pages the same reshuffle is going on. Local label helpers (label, namedLabel) are duplicated, and the calculus and big-number support code lives in its own namespaces (calculus_pages, bigpages).

I'm moving the context and state headers under "pages/" and the Qt helpers (formula_field, number_box, ui_services, plus a shared labels header that takes over makePageFrame and makeLabel) under "widgets/". With that split, widgets no longer know about PageContext. So requireNumber should take just the UiServices and the parent window, and callers pass context.ui and context.window. I prefer that over keeping a PageContext overload, because it would drag the pages layer back into widgets.

The builders get defined as pages::buildAngleBasePage and so on. pages.h then probably needs matching declarations inside namespace pages, and the caller that assembles the window needs a look. A build plus a smoke test that each page still builds and that a non-numeric angle still triggers the number prompt should pin it down.